When a copy, move or delete is refused before anything is touched (copying a file onto itself, a directory into its own subtree, a directory over a file), the user sees the refusal's reason and then a second, generic "unsuccessful" box. The extra box only repeats what was already said. Callers need to tell a refusal apart from a real failure so they can skip it.

Right now the header offers three results: OperationDone, OperationIncomplete and OperationCancelled. A refusal counts as a failure in OperationRun::refuse, which bumps failures_, so result() reports OperationIncomplete. The caller only checks for anything other than OperationDone and then shows its own message, so the user gets two boxes. I could have refuse skip the failure count so the run reads as done. That would lie to any caller checking for success, and the tests already expect a refused run to be something other than OperationDone. A separate result value is more honest. I will add OperationRefused = 3 and rewrite the header comment so it says the refusal already gave its reason.

Cancellation should still win over a refusal, so in result() the stopped_ check comes first, then a refused_ flag set in refuse(). In the callers, a small helper will treat both Done and Refused as needing no extra box. The tests should expect OperationRefused exactly for the same-file, own-subtree and kind-swap cases, and the tree should be left as it was.